The window browser still hands out the session and target of the page it shows as if they were its own, and tests wait for page loads by comparing load-event counts per session. A count can rise for a frame's load or a document left over from earlier, and a renderer's end is only visible as a running tally. The kept-document tests, like the other browser tests, need to address the page the window currently shows and to wait for the end of a new main-frame document's load. That keeps reloads, dialogs and prerender activations from being misread as loads.

The kept-document tests talk to the shown page directly over the DevTools connection. They reload it with Page.reload, open a popup through Runtime.evaluate, set cookies and accept a JavaScript dialog. Each command goes to `mainBrowser().sessionId()`. The prerender case reads `mainBrowser().targetId()` before and after stepping onto a link, to tell whether the prerender became the window's page. Both identifiers sit on the window browser itself. The shown page is now an object of its own that the browser exposes, with its session, its target and a signal when its renderer goes away. So every one of these call sites has to reach the ids through `mainBrowser().page()`. The shared helpers in the test base, the hostile-pages test and the stepping benchmark need the same update.

The load wait is the other half. Today `LoadEventWait` records `loadEventsOf` for the session when it is built. `loaded()` then checks whether the count went past that number, or past zero if the session changed. Any load event counts, including one that belongs to the document already in place. I am changing it to remember the session's loader when it is constructed and to connect to `PageLoads::ended` straight away. It marks itself loaded only when a main-frame end (empty frame id) arrives for the current session and that session's loader differs from the one it started with. If the session changed, it accepts any non-empty loader. Because the flag is set from a signal handler, `wait()` can no longer be const. The `reload` and `alertPage` locals here therefore lose their `const`, and so does the local in `loadFullyIn`.

I keep the waits as objects built before the command is sent, not as a poll run afterwards. Since the handler is connected in the constructor, an end that arrives while `command(...)` is still blocking is not lost. This matters most for Page.reload: the reload keeps its session, so the new loader is the only thing that tells the new document from the old one. The alert case works the same way. The page's load is held up by the dialog, and the wait is created before `Navigate`, so the end that follows `Page.handleJavaScriptDialog` counts even though it comes well after the navigation started.

The prerender case is the delicate edge. Activation swaps the window onto another target and session. `page()` has to follow that swap, so `pageBefore` compared with the later `targetId()` still says whether the prerender was shown. `renderer(mainBrowser().page().sessionId())` has to query the activated page's isolate, not the old one's. I probably need to check that the shown page updates its ids on activation rather than keeping the ones it was created with.

Nothing about the server side changes here. The request counts for `shown`, `/page/popup-of-window` and `/alert` stay as they are. `closeOtherPages` still spares exactly the main window's target, now read through the page object.

The tests should pin down three things. A user reload adds exactly one request and ends in one new load that the wait sees. A dialog that delays the load still lets the wait succeed once it is accepted. After stepping onto a link, the window's target differs from the one before exactly when a prerender was activated, and, unless the site answered 503, the page runs in the renderer that loaded it ahead. In the hostile-pages test, "spared" steps should show no renderer loss, which a signal spy on the shown page now checks in place of the old tally.